The GIF writer's three entry points, for opening a writer, writing a frame and closing it, report failures as plain unsigned integers. Elsewhere in the codebase, error results now use the project's shared error-code type. Callers therefore convert back and forth, and nothing in the signatures says the values are error codes. The GIF writer interface should return the shared error-code type, with exactly the same codes and behaviour as today, so callers can use the result directly.

Today the header declares OpenGIFWriter, WriteGIFFrame and CloseGIFWriter as returning uint32_t. The comments say OpenGIFWriter and WriteGIFFrame return 0, 1000 or 1052 with the file name as error text on failure, and CloseGIFWriter returns 0 or 1052. In the implementation, the helper FailWithName takes and returns uint32_t. Callers such as SaveGIF and the anim stream commands hold the result in uint32_t and cast it to int32_t. Other modules, for example picture loading and font opening, are moving to vkErrorCode, so these functions are an outlier. I will include base/errorcodes.h in the header so the type is available and change the three declarations and their definitions. FailWithName also needs to change so it passes kErrCannotWrite through without a conversion. I won't add a separate wrapper or keep uint32_t with casts at the boundary, because that would preserve exactly the ambiguity I want removed.

Callers need updating too. In SaveGIF the result variables become vkErrorCode, and the final return can then give the code directly instead of casting. The anim stream calls keep their int32_t(rc) returns, but their local variables change type. The zero-means-success contract stays the same. The early returns of 0, such as CloseGIFWriter's null check, must still convert cleanly, and the `if (rc = ...)` truthiness pattern must still compile, which probably means vkErrorCode is an integer-like type. It is worth checking that. A test should confirm that the sizes, codes and error text are unchanged: an oversized screen returns kErrCannotWrite with the name set, and a normal open, write and close returns 0.